The engine searches on a single thread, so on a multi-core machine a timed level-10 search ignores most of the hardware and reaches less depth than it could. I want the engine to accept a thread count, settable from the GUI as a hub parameter, and to use the extra cores while searching. The search must still return within its time, must honour the stop flag at once, and must leave no threads running after it returns. Searches bounded by positions (levels 8 and 9) must give the same result on every run as they do today.

Today Search owns its TranspositionTable by value and runFrom runs one iterative-deepening loop. It counts m_Nodes alone and stops on depth, the deadline, m_MaxNodes or the stop flag. The simplest way to use more cores is to have helpers search the same root on a shared table, so the main search finds better entries there. The table therefore becomes a shared_ptr. Each helper is a private Search built on that table. It skips clear() and startSearch(), so it does not reset the table or age it. The odd helpers start one ply deeper so they do not just repeat the main search's work. I prefer this to splitting the move tree, which would be much more code for a first step. It also fits the existing per-object search state.

The helpers may only start when the search is bounded by time. That means level.nodes == 0, level.noise == 0 and m_MaxNodes == 0. Otherwise a shared table would make node counts and moves vary between runs, and noisy levels would leak their mistakes. Helpers report nodes as they go, roughly every 256, through an atomic, so progress shows the total. stopHelpers() sets their flag, joins them and returns their count before runFrom returns. That holds for every exit: depth reached, time, stop flag, or a winning score.

The tests should cover several cases. A tactical shot must still be found at depth 6 with three threads. A timed two-thread run must end unstopped with a legal move. An infinite run must end on the stop flag after a few progress calls, with the worker joined. Level 8 must give equal nodes and the same best move with one thread and with two. The hub needs a threads parameter, with 0 rejected, and its parameter count changes in its tests.